When a saved .torrent copy no longer reads at startup, the client skips it silently and leaves the file in place, so it fails again on every start. The user never learns which torrent went missing or why. Damaged copies should be set aside and reported with the library's reason, instead of quietly vanishing from the list.

Today TorrentMetadata::load returns null both for a file it cannot open or that is too big and for bytes that libtorrent rejects. The only trace is a qDebug line, and the reason never reaches the caller. loadTorrents just continues, and before that it has already put a save path into m_savePaths for a file it then drops. To report the failure properly, the caller needs the reason, so load gets an optional QString* error. An open failure fills it with the QFile error string. A file that opens but is larger than the limit gets a "too large" text. A parse failure gets the libtorrent message.

I split the parsing into a public parse(const QByteArray&, QString*), so that bytes from somewhere other than a file can be checked the same way. I also move the size limit out of the anonymous namespace into a public maxFileBytes constant in the class, so that other code can apply the same bound before reading. Both new error parameters default to nullptr, so existing callers still compile.

On the client side, the load moves ahead of the save-path bookkeeping. A failed load renames the file to a free ".damaged" name rather than deleting it, and then queues a warning to the user through the event loop. If the rename itself fails, the message leaves out where the file is kept.

Tests should pin down a few things. A truncated or garbage file yields null with a non-empty reason. A file over the limit is refused without being read. A good file still loads with the error left empty.